File names read from a data file can carry control characters. A NUL cuts the path short wherever it is opened, and other control characters end up in messages. Bare names should drop those characters. The batch tool also needs a dependable way to tell whether an output path is really the same file as one of its inputs, however the two paths are spelled.

Today BareFileName hands the raw name to FileNamePart. It only clears the result when the result is "." or "..". Control characters therefore pass through, including an embedded NUL, which truncates the path at the C level. I want to strip them first with WithoutControlChars from the printable-text module, then take the file-name part. Stripping before splitting matters: a name like ".\x01." has to collapse to ".." and be cleared, not survive as an odd name. The header comment needs to say that the result can be empty. Callers such as the data-file reader should fall back to a default name when it is.

The batch tool is also going to refuse an output path that is the data file, the climate file or the material list. Comparing strings misses links, "..", and case on case-insensitive file systems. So I am adding SameFile, built on std::filesystem::equivalent with an error_code. It answers false whenever either path is missing or the call fails, and never throws. A test should check that control characters and a NUL are stripped, that ".\x01." comes out empty, and that SameFile is true for a relative and an absolute spelling of one file and false for a missing file.